The period table, and the analysis and report built on it, can only be computed from a whole series held in memory, so a long recording has to be read completely before any figures come out. I want them built in one pass as the samples are read, with the same rows as today. That includes a period the records come back to after the clock steps back.

Today a private `PeriodBuilder` accumulates one period at a time. Its `LevelDistribution` is shared and emptied by taking back the classes the period added, so closing a period costs its records, not 1451 classes. That works only if each period's samples arrive together. Streaming breaks this when the clock steps back. A period that was already closed gets more records, and its exceedance levels (L10, L50, L90) need the full distribution, which has already been given back. The energy sums and Lmax/Lmin can be kept per period in a `Period` struct and merged cheaply. Keeping a 1451-class distribution per period, or every class of every record, would undo the saving.

So I make a public builder that fed samples in series order. It remembers, by start, which periods were come back to, and reports `needsRecount()`. Only then does the caller hand the same samples to `recount()` before `finish()`. A separate `m_recountClock` reads periods the same way on the second pass. In the usual monotonic case there is a single pass.

An `AnalysisBuilder` wraps this, and the report code is split to match. Samples without a time arrive with an invalid `LocalTime` and need care, as do day parts in days mode. Tests should check that streamed rows equal `analysisValues` on the same series, including across a backward DST change, and that `needsRecount()` stays false for an ordinary series.